When the command-line front end writes to standard output (the --quiet lines, --help, --version) and that write fails, for example because the disk is full or stdout is closed, the failure is silently dropped and the program exits 0. It should instead end with the same run-time report that a failed console write gets, such as "F6422: WRITE(CON)" with the cause, and exit status 1. This way scripts notice the lost output.

In this file, FatalReport::UnitReport builds the text of a unit statement such as "WRITE(CON)" into a 300-byte buffer with snprintf and then hands it to Report. That formatting lives only inside the FatalReport member. The driver's write failures happen outside any run, where there is no FatalReport to call, but they need the same wording: an F number chosen by FileErrorNumber and the strerror text. So I pull the snprintf into a file-local UnitStatement that returns a string_view clamped to the buffer, because snprintf's return value can exceed the size when the text is truncated. Then I add a free, noreturn ReportFileFailure(errFd, what, unit, errnum) that writes through WriteReport and calls _exit(1), declared next to ReportMemoryFailure. I don't build a FatalReport just for this, since there is no run state to keep or to tear down.

On the driver side, WriteAll records the first errno from a failed write to fd 1, using EIO for a zero-length write. The --help, --version and final returns go through Ended, which raises the report at the end, after the folders have been written. A test should cover a full stdout and a closed stdout for --quiet, --help and --version. It should check the exact report text and exit status 1, and also check that the output files are still written in full.